The Overlay Text and Subtitle filter dialogs open with an empty font field. So a user who only wants to put a line of text on a video must first find a TrueType file on disk before OK is enabled, even though the renderer would pick a usable font on its own. Both dialogs should open with that default font already filled in, so that typing a text is all OK needs. The "Standar Filters" caption should also be spelled correctly.

Today OverlayTextDialogValues and SubtitleDialogValues both declare fontFile as a plain empty string. Accepts for the overlay text dialog apparently wants a font as well as a text, so a fresh dialog blocks OK until the user browses for a .ttf. The renderer already has a font it falls back to by itself. I am giving fontFile that same value as its default member initialiser, calling DefaultFontFile() from the default-font header, so the dialog shows what would happen anyway. I prefer this to relaxing Accepts to allow an empty font, because the user then sees and can change the actual file. It also keeps CopyTo/ValuesOf round-trips working, and the one source of truth lives in the font helper rather than being duplicated in the dialog code. The header comment says why the field starts filled. A dialog opened from an existing filter still goes through ValuesOf, which should probably keep any font the filter already has.

Tests need to pin down a few things. A default OverlayTextDialogValues has a non-empty fontFile equal to DefaultFontFile(), and SubtitleDialogValues starts with the same font. A text alone is then accepted. In the Qt dialog test, the font edit should hold an existing regular file. The subtitle test that checks a missing font is refused must now set a nonexistent font explicitly. Separately, "Standard Filters" is fixed in the caption, the form title, the comments and the tests.